In the per-line blur, every pixel is tested against the selection mask even when the blur form is a run, which holds only selected pixels. I want run-form blurs to skip that per-pixel mask check and window-form blurs to keep it, with identical output for both.

BlurLine walks each output x over a clamped window from max(lo, x - reach) to min(hi, x + reach). For every p it reads selected[p] and calls D::Accumulate with the tap at |x - p| only when that mask byte is nonzero. For a Window-form line the mask check is needed, because the span can contain unselected pixels. For a run, the span from lo to hi is probably made of selected pixels only, so the check always passes. It is wasted work inside the innermost loop. Because Form is a template parameter, I can make the check depend on Form == BlurForm::Window. The compiler can then drop it from the run instantiation. Writing a separate run-only function would duplicate the accumulation and tail logic.

This rests on the promise that runs hold only selected pixels. I still need to check that the callers that build runs keep that promise, and I'll write it as a comment at the check. A test should give the same output as before for both forms, including a Window line with gaps in the mask.